Required insulation thickness and surface temperature can today only be worked out for a material picked from the shared material lists. We want to compute them for any conductivity law passed in by value, with λ taken at the mean of medium and surface temperature. Results should be converged, so callers and tests can use ad-hoc materials without touching shared state.

Today this header exposes a RequiredThickness routine and the material temperature limits. The per-material conductivity data sits in the shared lists. The "k-factor" entry is a special mark whose real value lives in the working values as KFactor. So any calculation has to go through a material index and global state. I want a small value type holding Lambda0 and LambdaSlope. ConductivityLawOf builds it from an index and maps the k-factor mark to {KFactor, 0}. ConductivityAt evaluates the law and holds θ at -160 below -160 °C. LayerConductance evaluates λ at the mean of the two face temperatures and returns 0 when ln(outer/inner) or the flat thickness is not positive. I prefer this to adding more index-based overloads because the same law then serves both shared materials and ad-hoc ones.

Because λ depends on the surface temperature, SelfConsistentSurfaceTemp starts at ambient and iterates for at most 200 passes, until the change falls below 1e-6. RequiredThickness grows a bracket from 0 with a 0.001 step up to 1e4, then root-finds on the surface-temperature miss. If the target cannot be reached, it returns 0. The implementation needs the RootSearch header. Tests should pin the clamp at -160, the k-factor law, a surface within 0.001 K of a reachable target, and 0 for an unreachable one.